Date macros and the Default Date Format choices only partly follow the desktop's locale. Day and month names are localized, but the "c" pattern, the short date, the long time and the date separator do not follow the user's own date and time formats. A German user should get "08.12.26 14:05:09" from "c", and "8.12.2026" from "d/m/yyyy". Inserted dates and the settings previews should use the desktop's own date and time formats and separators, so output matches what the user sees elsewhere.

Today the main form's macro context fills the locale with month and day names from QLocale and nothing else. The settings box previews its five date patterns through FormatDateTime without passing any locale. The patterns and separators behind "c" and "/" stay whatever DateLocale holds by default. QLocale can supply the desktop's formats, but they use Qt/Unicode letters: M for month, m for minute, AP for the meridiem, single-quoted literals. Our pattern language uses m for month, n for minute, AMPM, and double-quoted literals. So I need a translator and a way to find the separator. I'm keeping both in the Qt-free tools code on std::string_view so they can be unit-tested there. A shared helper, userDateLocale, can then feed both the main form and the settings box.

The translator works on runs of the same letter. d keeps up to four, M and L become m up to four, y becomes yy or yyyy, h/H/k/K become h or hh, m becomes n or nn, s stays s or ss. A or a becomes AMPM and swallows a following P or p. A doubled quote means a literal quote. Quoted text becomes a double-quoted literal so words like "de" aren't read as fields, and an unclosed quote runs to the end. Other letters, such as time zones and fractions, are dropped. Non-letters are copied, so "HH:mm:ss t" leaves a trailing space. The separator is the first non-letter after a field, skipping spaces, quotes and commas, or the fallback when there is none.

Tests should pin down the US, long, 12- and 24-hour, German, Spanish-quoted, time-zone and ISO formats. They should also cover separators for ".", "-", ":" and the fallback for "dddd". A German DateLocale built from these should check "c" and "d/m/yyyy" end to end.